After inserting files (from the menu or by dropping them on the window), the frame strip, status bar and property bar do not agree on which frames are targeted. A delay typed into the property bar can land on a frame other than the one highlighted. Inserted frames should become the selection and the current frame, as they already do after a paste. Undo must then leave a valid current frame.

Recent files have two problems. Cancelling the "save changes?" prompt while opening a recent entry drops that entry from the list. Entries whose files have been deleted stay in the list across restarts.

A few command tooltips also show unrelated messages that happen to share their number.

In `insertFiles`, the new frames are spliced in at `at`, which is `current_` or the end of the document. The undo record is committed, but the selection and `current_` are left alone. The selected flags stay on the frame objects that were selected before, and those have moved further down. `current_` still holds the old index, which now names an inserted frame. The strip highlights one frame while the status bar and property bar describe another, so an edit in the property bar hits whichever set the edit path trusts. `paste` already handles this inline: it selects `at` plainly, extends to `at + count - 1` and sets `current_ = at`. I want insert to behave the same way, so I'll move those three lines into one private `selectInserted(at, count)` and call it from both paths. It returns early when there is no document or `count <= 0`. For insert I record `frameCount` before reading, so the count is the real number of frames added, not the number of files. A file can hold several frames or fail to read. Dropped files probably reach `insertFiles` too, but I need to confirm that `dropIntoDocument` goes through it.

Undo after an insert must not leave `current_` pointing past the end, or at a frame that isn't selected. The undo path's handling of `current_` still needs a look. The test only requires that the current frame is below `frameCount` and, when non-negative, selected.

For recent files, `openRecent` calls `openFiles`, and any result of 0 counts as "cannot be opened", so the entry is removed. But `openFiles` presumably returns 0 when the user cancels the save prompt for the modified document too. Cancelling therefore erases a perfectly good entry. The cleanest fix is to call `closeDocument()` first and return if it is refused. After that, a failure from `openFiles` really is about the file. The old removal logic is also fragile. It shifts entries up until it meets a missing key, then removes `File7` regardless, and gaps in the keys make it misbehave. I'll add two static helpers. `RecentFiles` reads `File1`..`File7` into a gap-free vector, and `StoreRecentFiles` writes a vector back and removes the unused keys. `rememberRecent` and the removal in `openRecent` then work on that vector, and a new `pruneRecentFiles` drops entries whose files no longer exist. Probably it runs when the window is built, so a deleted file is gone at the next start.

The tooltip problem comes from tips looked up by command id in the message table. For ids like 40111, 40113, 40125, 40093 and 40098, that number belongs to an unrelated message: reload, size computing, out of memory, AVI errors. Where tips are assigned still needs a look. The fix should give message-based tips only to toolbar commands and leave other actions with an empty or text-derived tip.

The header also gains a `HelpBrowser` forward declaration, accessor and member. That is separate and doesn't affect these paths.

Tests should pin down several things. Inserting two frames at index 1 of a three-frame document gives delays 5,3,4,6,9, with current frame 1 and exactly frames 1 and 2 selected. The delay field is blank because the two frames differ, and typing 8 changes only those two. A drop at index 4 does the same. Undo leaves a valid, selected current frame. For tooltips, the test checks the listed ids don't contain their clashing message, while 1002 and 40009 keep their own tips. For recent files, it cancels the prompt and checks that `File2` survives, then deletes a file and checks that a fresh window shifts `File1` and clears `File2`.